On a busy machine, dragging the floating bar and letting go can leave it in the wrong place. The button is already up on the X server, but the drag's last moves and its release are still waiting for the main thread. The bar settles and saves its position before those moves arrive. The late moves are then treated as the window manager's, so the bar stays where they put it, partly off its screen, until it is next placed. A drag should count as over only once every move it made and its release have been handled. A panel hidden mid-drag should not stay stuck as dragging.

Right now BarDocking decides whether a drag is going on by asking one thing: `m_hooks.leftButtonDown()`, which asks the X server directly. `panelMoved` sets `m_dragging` only when that returns true. `settleBar` keeps retrying after `retryDelay` only while it returns true. The server's answer runs ahead of our event queue. When the main thread is slow, the server already reports the button up while motion events and the release are still queued. `settleBar` then ends the drag and saves the bar's position. The queued moves arrive afterwards and `panelMoved` files them as the window manager's. That is how the bar ends up somewhere it was never settled.

The panel's own drag handling knows better, because it only ends a drag when it actually processes the release. The toolbar panel already has a `dragging()` accessor. So I'll add `dragging()` to the `BarDocking::Panel` interface and have the toolbar panel override it. A drag then lasts while either the server or the panel says so, and I apply that condition in both `panelMoved` and the retry branch of `settleBar`. I prefer this over tuning the settle delay, which would only shrink the window. I also prefer it over dropping the server query, which exists because Qt's cached button state misses presses outside our windows. I'll update the Hooks comment to say that either source keeps a drag alive.

The new source has one risk: if the panel's flag can get stuck, `settleBar` retries forever. One way it gets stuck is the panel being hidden mid-drag, because the release may never reach the handle. So `DragHandle`'s event filter should clear `m_dragging` on `QEvent::Hide` and let the event through.

The docking test fake needs a `dragging()` override backed by a `held` flag. The main test drags the bar, puts the button up on the server, keeps `held` set, and advances past settle plus retry. The drag must still be on and `barMidX` must not be saved. It then delivers a late move, clears `held`, and advances again. The drag must be over, and both the anchor and the saved `barMidX` must reflect the late position (520). A ToolbarPanel test should press on the content, confirm the panel reports dragging, hide it, and confirm dragging is false.